When a Kaldor capture is replayed in the offline panel and paused, the frame counter does not match the frame on screen. After a step forward it names the next frame while the view still holds the previous one. Backward steps and slider seeks are off in other ways. Users read the counter to know which frame they are looking at, so the mismatch makes the counter misleading when inspecting or exporting a frame. The counter should always name the frame the view currently holds: while paused, after steps in either direction, and after a seek.

Today the panel's label follows the playback worker. updateProgress calls showCount with the worker's frame number, and progressReleased shows the seek target plus one. The worker counts a frame as ended at the packet where a turn wraps. The Kaldor decoder cuts its cloud at 90 degrees, a little later. So the cloud the view receives is usually the turn before the one the counter names. Backward walks and seeks are worse. A backward step starts at the wrap it is at, so the fed turn and the counted number differ the other way. After a seek, the walk goes on from the frame after the target's, whose cut falls 90 degrees into the next turn, and the view can keep an old turn while the counter jumps ahead.

I can't fix this with an offset on the counter. Forward, backward and seek each drift differently, and the drift depends on where the decoder happens to cut. The label has to come from the frame that actually reaches the view. My plan is to have the glue tell the panel where each shown frame sits. That place is a jump number, which dropOffLineFrame now returns, plus the count of frames since that jump. The glue reads the place on the decode thread, in order with the drop marks, and reports it through offLineFrameShown. The worker's dropFrame callback now carries the frame it will feed next and the walk direction. The panel records each jump with that start and direction. showReplayFrame then computes start + direction·(frame − 1), clamped to the total.

There are some edge cases. A frame with place 0 comes before any jump and should not rename anything. A jump missing from the map belongs to an earlier run and is ignored. The map is cleared at playback start, on close and on finish, so frames the decoder still hands on after the end cannot relabel a finished run. The mutex must be held across the dropOffLineFrame call; otherwise a frame after the jump could arrive before the jump is recorded. In PCD mode the signal is not connected, and updateProgress and progressReleased go on calling showCount only when labelNamesShownFrame is false. I still need to check that predicate's exact conditions.

The worker tests in another file need updating too. Their Recording's dropFrame now takes (frame, direction) and forwards it. The replay test there maps each jump to its start and checks that every frame's place names the right turn.

For this file I want an end-to-end test through the real glue and Kaldor driver. The test recovers the turn a frame shows from its timestamps, at one microsecond per packet. The first wrap falls in packet 29, and the test takes the middle of the stretch. It uses ten turns because the packets' times name them up to 300 packets. It pauses at once, so the label starts at 0 of 10, since no frame is cut before the first turn's split.

The test then walks a table of steps: four forward, two back, forward again, a seek to 6 followed by a forward click, then two more forward. For each step it asserts the worker's counted frame and that both the view's turn and the label reach the expected frame. Finally it checks that every label recorded at the moment a frame was shown names that frame's turn. That pins the label to the view at each frame shown, not just once the player settles.